When someone types "1,5" into a numeric field, the save refuses it with a plain "must be a number" message that doesn't say why. The box can also drop the comma on its own, so the value becomes 15 with no warning. A comma used as the decimal point should be kept as typed, and the refusal should tell the operator to use "." for the decimal point.

Right now `read` marks any text that fails the integer or decimal pattern as NotNumber and returns. `refusal` then turns that status into "<label>必须是数字". That message can't tell "1,5" apart from plain junk. The validator also returns Invalid for anything that is neither out of range nor a prefix, so the line edit simply drops the comma and "1,5" silently becomes 15. I'll keep the refusal vocabulary as it is and add a `commaPoint` flag to `NumberReading`, set only on the NotNumber path. The flag is true when, after turning a full-width "，" into ",", the text holds exactly one comma and would match `decimalPattern` if that comma were ".". Requiring exactly one comma leaves thousands separators like "1,000,000" as plain NotNumber. I'm testing against the decimal pattern even for Int columns, which probably gives the hint there too. That seems fine, since the number still isn't whole.

A new `refusal` overload takes the whole reading and adds "，小数点请用“.”" when the flag is set. `checkRows` and the form-level check switch to it. The form check keeps Empty mapped to the plain NotNumber message. The validator must stop returning Invalid, so what is typed stays in the box. Tests should cover "1,5" and "1，5" getting the hint, while "1,2,3" and plain letters get the old text.